Loading and drawing a large mesh is slower and heavier than it should be. Every vertex and polygon carries a small vector of doubles, and the everyday arithmetic on those vectors (adding, subtracting, scaling, dot products, lengths, normalising) sits behind out-of-line calls in the hot loops. Each vector object is also larger than its contents need. I want the same results from the vector class, bit for bit, with these common operations as cheap as plain inline arithmetic and a smaller per-vector footprint, so big scenes load and render faster and use less memory.

Right now the vector class keeps a fixed element store plus a std::size_t size, and the constructor initialises size_ first and then elements_. The constructor aborts when the requested size is 0 or above kMaxSize. The source file defines compound add and subtract against another vector, multiply and divide by a scalar, dot, length, normalize, and the free operator+ and operator-. Each but normalize is a short loop over min(size_, b.size_) or over size_. They are called per vertex and per polygon during transforms, lighting and normal computation, and because they live in a separate translation unit the compiler cannot inline them into those loops.

The need is that these small loops should disappear into their callers. I plan to move exactly these bodies into the class definition in the header unchanged, so that every caller sees them. I keep the element-wise divide by another vector, cross, and scalar operator* out of line for now, because they are less hot. Link-time optimisation would be the other route, but it depends on build settings I do not want to rely on. Moving the bodies as written keeps the order of floating-point operations exactly the same. So dot and length accumulate in the same order, and normalize still leaves a zero-length vector untouched.

For the footprint, I narrow size_ to std::uint32_t and declare it after the element array. The constructor's initialiser list then lists elements_ before size_ to match the declaration order and avoid reorder warnings, with an explicit static_cast. The bounds check still tests the incoming size parameter, not the narrowed member. So a zero or oversized request still aborts before anything relies on the truncated value, as long as kMaxSize fits in 32 bits, which I should confirm. size() still has to hand back a std::size_t, and the std::min(size_, b.size_) calls in the remaining out-of-line code still work because both operands have the same type.

Other code needs checking. Any caller that took the address of one of the moved functions, or relied on their declarations alone, must still compile once the bodies are in the header. A test should pin down that sum, difference, scaling, dot, length and normalize give identical doubles before and after. It should cover mismatched sizes using the shorter length, normalize on a zero vector leaving it unchanged, size() reporting the constructed size, and construction aborting for 0 and for kMaxSize + 1 while accepting kMaxSize.